During a battle, the food bag opens 20 twips further up and left than intended, because the window corner is offset before the bag applies its own inset. Also, eating a meal leaves the battle map animating. The bag should sit snugly in the corner, and the battle clock and animation should stay still after a meal.

FoodCommand currently sets bagAnchorRight and bagAnchorBottom to the battle window's right and bottom edges minus 20. Judging by the misplacement, the bag probably already insets its lower right corner by 20 twips from the anchor, so the gap is doubled. I'll pass the raw corner, w.left + w.width and w.top + w.height, and document that the bag supplies the 20-twip inset. The alternative of dropping the inset inside the bag would still need a check, since other callers may rely on it. The code resetting the anchors to 0 afterwards stays as it is.

Second problem: a meal's message redraws the main map, and that restarts its animation timer. So after the bag closes and before EndTurn, I turn kTimer off on g.main again, guarding against g.main being null. The exception path keeps its existing handling. Tests should check the bag's on-screen position and that the main timer is disabled once FoodCommand reaches EndTurn.